The test that checks a label looks the same when drawn from its kept layout covers only plain ASCII text and Latin accented letters. It should also cover typographic punctuation and symbols, Greek and Cyrillic, right-to-left Hebrew and Arabic, bidi control marks and emoji. That way regressions in text handling for these scripts get caught.

The test ALabelLooksTheSameDrawnFromItsKeptLayout runs over a table of cases. Each case holds a caption, a boolean and a font size of 8.25 or 10. One entry notes that only the font changes, so the boolean probably selects a different font. Today the table has plain text with digits, one German/French accented string, an ampersand, an overlong caption and a two-line caption. Nothing tests characters outside Latin-1, right-to-left scripts, invisible formatting marks or characters outside the BMP. Those are the cases most likely to make a kept layout differ from a fresh draw, through shaping, bidi reordering, surrogate pairs or font fallback.

I am adding rows rather than a separate test so each new string goes through the same comparison. The new rows are an en dash with accents, smart quotes with ellipsis, euro, bullet, trademark, arrow and check mark, Greek and Cyrillic, Hebrew mixed with Arabic and English, and a right-to-left mark plus an emoji written as an escape. Most use the first font and size 8.25, since the existing rows already exercise the second font and size 10. If a case fails, it points to a real layout bug rather than a reason to drop the row.